The sources and tests are formatted by hand, and it shows. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one or two spaces after the code. One-line loops and ifs appear next to multi-line ones, and long table rows wrap at arbitrary points. Include order varies from file to file.

Bring the interrupt controller tests, and the rest of the tree alongside them, into one consistent, tool-enforced style without changing any behaviour. This keeps reviews focused on real changes instead of whitespace noise.

The interrupt controller test file works but is inconsistent. Every TEST and TEST_P body opens its brace on its own line. Elsewhere in the tree, ordinary functions already put the brace on the signature line. The one trailing comment here, the "reset state" note after the ASSERT_EQ on cpsr, is separated by two spaces, while other comments in the project are spaced inconsistently. The kCases table has a single row that was wrapped by hand after the mask argument, leaving the priority list, limit and expected winner on a second line. None of this is wrong, but it is the kind of drift that makes every later edit carry incidental whitespace.

The cause is simply that no formatter governs the project, so each file reflects whoever touched it last. I want to settle the style by running one formatter configuration over everything rather than fixing this file by eye. Fixing by hand would only move the inconsistency around. A tool-applied style can also be checked automatically later.

For this file, the settings that matter are these:
- Attached braces for function bodies, which covers the gtest macros too, since they expand to functions.
- A single space before trailing comments.
- A column limit wide enough that most kCases rows fit on one line. The "best of three" and "disabled urgent line ignored" rows stay intact, so the limit sits above their length.

The "only lines below the limit compete" row does not fit. The formatter then puts each initializer element on its own line, which is more vertical but at least unambiguous about which field is which. The INSTANTIATE_TEST_SUITE_P call and its lambda already conform, so they stay as they are.

The same pass touches other files in ways I should accept consciously rather than fight:
- In the CPU source, single-statement loops and ifs get their bodies on a new line.
- Short one-expression functions like next_insn_link and arm9_cycles_for collapse onto one line.
- The module's own header moves ahead of system headers.
- In the clock tests, the kClocks table gets bin-packed several rows per line. That loses the vertical alignment of its explanatory comments. I'll note it as a spot where a formatter-off region might be worth considering later, but I won't hand-tune it now.
- The save-file tests get the same brace and comment-spacing treatment, including the closing namespace comment.

The edge cases are mostly about not changing meaning. Brace-initialized test tables must keep the same element order and grouping, and kCases is still a list of Case aggregates with identical values. Comments must survive attached to the right row. The reflowed clock table keeps each of its comments beside the row it already described. Nothing about register offsets, constants like IC_FIQ and IC_MODE, or expectations should move.

For verification, the whole test suite, including the IntcWinner cases for both Irq and Fiq outputs and the ack, edge, polarity, register and delivery tests, must pass unchanged. That is the evidence the reformat is behaviour-neutral. I'd also rerun the formatter on the result to confirm it is a fixed point, so a future check in the build can reject unformatted changes without churning these files again.